When a coroutine or generator body finishes while an exception is being handled, the StopIteration raised by send() or throw() has no __context__. CPython chains the handled exception there. This one should too, so tracebacks and introspection match the interpreter.

Right now as_step_result builds a StopIteration with new_stop_iteration and hands it straight to PyErr_SetRaisedException. That call installs the exception exactly as given and does no implicit chaining. PyErr_SetObject, by contrast, attaches the currently handled exception as __context__. So a body that returns inside an except block, or a throw() whose handler returns, yields a StopIteration with an empty __context__. I need new_stop_iteration because it packs a tuple or exception value correctly, so I can't just switch to PyErr_SetObject. Instead I'll fetch PyErr_GetHandledException myself and set it as the context before raising. PyException_SetContext steals the reference, which matches the new reference the getter returns.

PyErr_SetObject also breaks cycles in the context chain. Here the StopIteration is freshly created, so it can't appear in the handled exception's chain, and no cycle check is needed. When nothing is being handled, the getter returns null and I leave the context unset. The silent-None path uses PyErr_SetNone, which already chains. A test should return a value from inside an except block and assert that StopIteration.__context__ is the handled exception and that .value is the returned object.